The window-state store holds a fixed reference to the recent-folders list, so it can only be built once that list already exists. Loading and saving of recent folders is handled separately by the main window. Because of this, the window cannot give the store the whole job of loading and saving window state.

The store should ask for the list each time it loads or saves. It should also cope with a window that has no list at that moment. In that case the stored recent folders must be neither read nor overwritten, so the user's saved list is never replaced by an empty one or by a list that never got loaded.

Today TWindowStateStore takes a TMRUDirList& in its constructor and keeps it as FMruDirList. LoadRecentFolders and SaveRecentFolders forward to static overloads that take a TSettings& and a list. Those statics are public, and the main window and tests call them directly. Loading sets the comma text from MruDirListKey inside a TMruUpdate and drops drive entries. Saving filters out entries containing CR or LF into an unlimited storable list and writes the comma text wrapped in single quotes.

The reference forces the list to exist for the whole life of the store. The main window wants to create the store and hand it loading and saving. Its list, however, is reached through something like a RecentFolders() accessor that can return null, for example when the home view is not there. So I am replacing the reference with a std::function returning TMRUDirList*, called fresh at every load and save. An empty function or a null result means both operations return without touching settings. I considered keeping a nullable pointer captured once at construction, but the list can appear or disappear after the store is built. Asking at each call follows the window as it is.

The key edge case is asymmetry. If loading is skipped because there was no list, and a list appears before saving, saving writes whatever that list holds. That is accepted: the new test exercises this case and expects the list's own contents to be written. What must not happen is a save writing an empty list just because none was present. Dropping the statics means the home-window tests need their own helper to write the quoted comma text, and must read the key back with SetCommaText. The main window builds the store with a lambda over its accessor, loads state in the constructor and saves it in the destructor. The existing window-state tests pass a lambda returning the fixture's list.

A test should store a known value, then run a load and a save through a store whose source yields null, and check that the ini text is unchanged. It should then make the source return a real list, save again, and check that the list's entry is written. No errors should be logged along the way.